The fake Ollama server used in tests can only slow a streamed chat reply with a fixed per-piece sleep. Tests that need an answer "in progress" therefore guess at timings. That makes them flaky on busy machines and slow on idle ones. Held embedding replies also wait forever if nobody releases them, so a broken test hangs instead of failing.

Tests need to stop a streamed chat reply at a chosen piece and keep it there until they let it go. They need to wait for chat requests and holds to arrive. Every hold needs an upper bound, so that a hang becomes a test failure.

Today the chat handler copies the ChatScript under the lock and records the request body. For a streamed reply, the chunked content provider then writes each piece, sleeping for piece_delay before each one. A test wanting a reply "under way" picks a delay and hopes its own checks land inside that window. Nothing tells it when the reply has actually reached a given point. On the embedding side, BeginEmbedding waits on cv_ with no time limit until Release. The destructor calls Release before stopping the server, but a test that forgets it, or a bug that never gets there, blocks a server thread forever.

I am replacing the delay with an explicit hold. ChatScript gets an optional piece index to stop before. Inside the provider, before writing piece i, it calls HoldChat when hold_before equals i. If the index is at or past the end, it holds after all pieces and before the final "done" or error line. HoldChat bumps a current-held count and a cumulative hold count, notifies, and waits for chat_released_ or stopping_. The wait is capped by kOllamaHoldLimit, and the current count drops on exit.

I considered making the delay longer or adding a per-piece callback. A fixed delay still races, and a callback leaks test logic into the fake. A release flag that is sticky also covers replies that arrive after ReleaseChat. The provider lambda now has to capture this to reach HoldChat.

Waiting needs signals. WaitForChatHeld waits on the cumulative count, not the current one, so a reply that already held and was released still counts. ChatHeldNow reports the live count. WaitForChatCalls waits on the number of recorded bodies. That is why the handler now notifies cv_ after pushing the body, outside the lock.

The destructor must not just call Release any more. It sets stopping_, notifies, then stops the server. That wakes both chat and embedding holds without flipping their release flags. The embedding wait takes the same cap and the same stopping_ check. The limits are safety nets: tests should never depend on them firing.

Callers of ChatScript::Reply that passed a delay have to move to HeldBefore plus ReleaseChat, and those sites still need a look. Tests should pin a few points. A reply held before piece k has sent exactly the earlier pieces when WaitForChatHeld returns. ReleaseChat lets held and later replies finish. Destroying the fake while a reply is held returns promptly, for both chat and embeddings.